Saved views in the tree currently show exactly the same icon as search results, both in the hand-drawn fallback and in the desktop theme. That makes a view impossible to tell apart from a found-messages node at a glance. Views should get their own filter-like icon.

In Draw, the imView case falls through into imFound, so a view is painted with the same shape and colours as search results. ThemeName does the same: imFound and imView share a label and both return "edit-find". The two node kinds mean different things. A view is a standing selection over a group's messages, while found is a one-off search. Sharing one picture hides that difference. I give imView its own braced case in Draw. It draws a funnel polygon with a dark 1.5 pen and a light blue fill, then breaks so nothing falls through to imFound. In ThemeName I split the label so that imView returns "view-filter" and imFound keeps "edit-find".

The funnel points stay within the same small canvas coordinates the other cases use. A theme that lacks "view-filter" probably still uses the drawn pixmap, though that fallback path needs a look. A test should check that the two icons for imView and imFound now differ. It should also check that ThemeName(imView) is "view-filter" and ThemeName(imFound) is still "edit-find".